Building text sort keys for a large grid (millions of rows) is slower and uses more memory than it should. Whenever the key storage grows, every character, offset and prefix already stored is copied into a new buffer, and new space is zero-filled before it is written. Appending keys should touch each row's memory only once, and the order of the keys must not change.

TextSortKeys keeps three RowVector members: the upper-cased characters, the start offsets of the rows, and the 64-bit prefixes. Because they are std::vectors, each reallocation copies the whole buffer. Growing m_chars through resize also value-initialises characters that appendUtf8 then overwrites right away. The arena layer in the same project now provides RowArray, an array of trivially copyable records over ByteArena. Once it is large, growth moves the pages instead of copying them, and extend() hands back uninitialised slots. All three members hold plain types, so I am switching them to RowArray. I am not reserving more space up front, because that still copies on every reallocation.

RowArray has no initializer-list constructor, so the leading 0 in m_starts has to be pushed in the constructor. The append paths then use extend() to get their output slots. Anything in the file that still relies on vector-only calls, such as insert or resize, needs a look. The arena test should pin down that records stay in order across large growth and erase.